The filter-translation fuzz target defines its own no-op Prompter in an anonymous namespace. Other fuzz targets probably need the same silent prompter, and duplicating it means each copy drifts when the Prompter interface changes. Make one quiet prompter shareable across the fuzz harnesses.

Right now this fuzz target declares a local QuietPrompter subclass of tarnbeck::Prompter whose overrides do nothing. message, beep, pushBusyCursor and popBusyCursor are empty, and confirm and input return false, so fuzzed translation never blocks on user interaction. It is installed via installPrompter. The class lives in an anonymous namespace, so no other harness can reuse it. If any other fuzzer needs the same thing, it has to copy it. Every copy then breaks, or silently diverges, whenever a virtual is added to Prompter.

I'm moving it into a shared header, quiet_prompter.h, under tarnbeck::testing. That sits alongside TestNames and FakeSchema, which already live in that namespace. This file then includes the header instead of directory/prompter.h. The new header must include prompter.h itself and keep exactly the same behaviour: confirm and input still return false and the rest stay no-ops, so the fuzzer's coverage doesn't shift. I'll check the build files so the header's directory is on the include path. I'll also check whether other fuzz targets hold their own copies that should switch over. The existing fuzz corpus should still run clean as the check.